The gateway reads [Gateway] MaxFailedLogins and LoginBlockSeconds, but the TCP server never applies them. A client can keep guessing passwords from one address without ever being refused. Repeated wrong logins from an address should get that address blocked for a while, across all of its connections, and other addresses should still be able to log in.

Today TcpServerSettings carries the listen options, MaxConnections, PoolSize and a per-session SessionSettings. Each worker calls ServeConnection with only the socket, the session settings, the stopping flag and the peer text. Nothing remembers failures past a single connection. A counter kept per session would reset on every reconnect, which makes it useless. So the count has to live in the server and be shared by every worker thread. That means the failed-login limit object needs to be thread-safe, which I still need to check. I'll add its settings next to Session in TcpServerSettings, fill them from GatewaySettings, and give TcpServer a member built from settings_. Since settings_ is declared first, it is constructed first, so the member can be initialised from it. Workers then pass a pointer to the member into ServeConnection. The pointer defaults to null, so other callers keep working unchanged.

The count has to key on the address, not on "address:port". An IPv4 client reaching the dual-stack socket appears as a v4-mapped IPv6 address, and it should be counted by its plain IPv4 form. A test should show three things. After MaxFailedLogins wrong passwords, a source address is refused even with the correct password. A second loopback address still logs in during the block. And once LoginBlockSeconds pass, the first address logs in again.